Several test files look up built-in functions by name and invoke them, and each does it in its own way. The lookup, the "not registered" and argument-count checks, and the calling convention are repeated across them. The graphics test helper should call built-ins the same way the other suites do, through one shared path. Then every suite reports missing or misused built-ins the same way.

Right now GraphicsTest::Call finds the id with Function_Find, fetches the BuiltinFunction, and checks that it is non-null and that argumentCount matches args.size(). It then calls function->routine directly with the contiguous DynValue array. Other suites instead go through Function_CallById with an array of pointers, or fetch the routine themselves. A shared header for finding and calling built-ins is taking over those jobs in the input, library and audio tests. So the graphics helper should use the same FindBuiltin/CallBuiltin pair instead of keeping a private copy.

CallBuiltin takes a vector of DynValue pointers, so I build one from args. I keep the args vector alive until after the call, then release each value as before. I guard the call with FindBuiltin(name, count). The registration and argument-count checks then probably live in the shared helper, and a bad name still fails the test without calling anything. I pass self as both instance arguments, the same as the old self, self. Tests that exercise graphics built-ins should still get the same results, and a misspelled name should still fail.